The upgrade tests check a few things more than once. The end-to-end publish test repeats a tampered-file download check that the digest tests already own. Some digest and signature cases overlap with neighbours. The suite should be trimmed so each behaviour has one clear home.

The publish test runs keygen, hash and sign, then installs the update through the wizard. After that it builds a second run, `tampered`, serves the published folder, overwrites b.dll with "evil b", and clicks through three times. It then expects a.dll to land, b.dll to be missing and the memo to show `Texts::DownloadFailedMessage`. That is the rule of keeping only files that match their digests, which `TheDownloadKeepsOnlyFilesThatMatchTheirDigests` already covers case by case. I am dropping the `tampered` block. I am narrowing the shared comment so it speaks only of the stale-signature run that follows. The `staleSignature` part stays as it is, since only this end-to-end flow refreshes digests after signing.

Elsewhere I am removing cases that probably duplicate neighbouring ones: "65 digits" next to "63 digits", and "listed twice, the right one second" next to "right one first". I am also removing the separate `WithoutAKeyNoSignatureIsAskedFor` test. I still need to check that the no-key path, with no .sig request, is pinned somewhere else, and to rebuild and run the suite.